Textured spans spend a full 32-bit multiply per lane to turn a texel row into an offset. That is costly in the hottest loop. Ordinary textures should get a cheaper path. Surfaces whose rows lie very far apart, such as a picture cut from a very wide one, must still sample correctly.

Today the span sampler computes each row offset, for rowA and rowB, with IMullo32 on the row index and the level's pitch. When both operands fit in 15 bits, the upper 16 bits of each lane are zero. Addressed rows and pitches are never negative. So a single 16-bit multiply-add (IMadd16) gives the same product more cheaply. The sampler cannot know this per lane cheaply. I decide it once per texture in Sampler::DescribeForSpans and carry it as a flag on the SpanSampler.

The flag starts true before the level loop. Each level ANDs in the condition: pitch below 32768, and height at most 32768. Height can equal 32768 because the largest row index is height minus one. A single level that is too large disables the fast path for the whole texture. Every level must qualify because sampling may land on any mip. The early returns of false leave the flag meaningless, which is fine because the sampler is not used then. The span code picks IMadd16 or IMullo32 from the flag.

For tests, a random scene should sometimes give the non-power-of-two texture a first level with a pitch past 2^15. That forces the 32-bit path, and its output must match the reference. I also add a fault that reads texel row 1 as row 0. It proves the scenes actually exercise row offsets.